Each test program picks its loopback address block with its own bare number: the benchmark hard-codes 250, the UI tests keep a local constant, and the core tests use 1 and 2. Nothing guarantees these stay distinct. Programs share the reader's fixed UDP port and run side by side, so two folders landing on the same block would interfere. Block assignments should live in one agreed place that every test and benchmark follows.

Today the benchmark includes the fake reader from the unit-test folder and calls testAddress(250, 1), a literal nobody else can see. testAddress, makeFrame and the eventually helper all sit together in that unit-test header, so the benchmark and the UI tests reach into the unit folder for shared support. Each program stays clear of the others only because its authors chose different numbers by hand. The fix is to move the fake reader into a shared support folder and split out a header of named blocks per test folder, with a comment telling new folders to claim a block there. Full and lite builds get different blocks where they run side by side. The benchmark then asks for BENCH_BLOCK, which keeps the value 250 it already uses.

In this file the include path changes and the literal becomes the named block. Its behaviour stays the same. The counter assignment and the operator delete overloads only get reformatted. Every other user of the old header has to move too: the UI tests drop their local UI_BLOCK, and the unit, sim, panel and platform tests probably need a look. The benchmark itself needs no new test. It just has to build and still receive on its address.